When a picture's begin record declares a record count that differs from the number of records before its end record, the validator still accepts it. The player reads as many records as the count says, even past the end, so such pictures should be rejected.

Right now pictureEnd checks the begin marker. It then skips two bytes, the 16 extra header bytes when major is 4 or higher, and the 4-byte record count, without ever reading that count. After that it walks the records, checking each length and calling recordIsSound, and returns the position just past the first pictureEndRecord. The trouble is that the player trusts the count in the begin record, not the end record. If the count is larger, it keeps reading past the end record into whatever follows. If it is smaller, it stops early. The painter always writes the exact count, so any mismatch means the data did not come from our writer.

I'll read the count as big-endian with qFromBigEndian, first making sure four bytes are there (pos + 4 > size returns -1). Then I'll count the records as I walk them, including the end record, and accept only when that tally equals the declared count. I thought about just stopping the walk once the count is reached, but that would quietly accept a too-small count. It's probably also worth checking that recordIsSound leaves the records counted here in line with how the player counts them.

Tests should cover:
- a painter-generated picture still passing;
- a count one too high being rejected;
- a count one too low being rejected;
- data truncated inside the count field returning -1.